An empty audio block (zero samples) reaching the character stage currently trips the chorus, which asserts on empty blocks. Processing a block with no samples, or no channels, should be harmless. It should leave the frame state untouched for every character: LFO phase, dusty hold counter and echo write position.

In processChorus, the early return only fires when numChannels is 0. A buffer with two channels and zero samples still reaches the chorus, and the chorus asserts on an empty block even though it would change nothing. Hosts can hand over zero-length blocks, so this path has to be quiet. The simplest fix is to widen the guard so it returns when either numChannels or numSamples is 0. I want to guard here rather than somewhere higher up, because the chorus is the component that objects, and the comment at the guard should say so. The other stages under processCharacter still need a look to confirm they also leave their state alone on empty input. There is also a one-space indentation fix in the shareCoefficients signature.

The test should run every character: warm up with a real block, record lfoPhase, dustyHoldCounter and echoWritePos, then process a 2×0 buffer and a 0×0 buffer. It should then check that all three values are unchanged. The no-channels case matters even though the bus rules never produce one.